When a number such as "12" or "1,234.5" sits inside right-to-left text and is too wide for the line, the wrapping code splits it from its right end as if it were a Hebrew word. This breaks the digits in the wrong place. A number inside right-to-left text should split from its left end, the way it reads, so wrapped lines keep the digits in reading order.

Today PlaceWord treats every word carrying WF_RTL as right-to-left. It takes the word from its right end, which is its logical start, and puts the blanks at that end before the word. That holds for Hebrew glyphs. It does not hold for a number that the bidi analysis put into a right-to-left run: the run is right to left, but the glyphs inside the number read left to right. Its logical start is on the left, so splitting from the right tears off the wrong digits, and the blanks are handled on the wrong side. The analysis on the GDI path will now set a second bit, WF_LTR_GLYPHS, on such words. It does this when the first non-blank glyph comes before the last one in the order array.

Here I only need PlaceWord to take the right-to-left path when WF_RTL is set and WF_LTR_GLYPHS is not. I mask both bits and compare the result with WF_RTL. I don't clear the flag in the analysis, because WF_RTL still matters for how runs are grouped. Words that carry only WF_LTR_GLYPHS don't occur, since the marking skips anything without WF_RTL. The opening comment needs the exception noted. A test should draw a number too wide for its line inside Hebrew in a left-to-right paragraph. It should check that the number breaks from its left end and that the blanks stay on the correct side.